When a page sharing a site folder is run again with different sounds and without the browser player, its .au files keep their names and get the new sounds. Its old copies in "audio/" stay behind, though, so visitors still hear the old sounds. Stale copies must go, while every other page keeps playing its own sounds.

Today ClaimAudioNames keeps an earlier copy whenever `audio_dir_.KindOf(copy)` reports a file. It never checks that the file still holds the sound now behind that .au name. So after a run that swaps a page's sounds, the old .opus survives under the same name and the player serves it. I'll pass the sound's index into the `EarlierCopiesKept` predicate and also require `HoldsCopyOf(plan.au_names[i], sounds[i].au_path)`. A copy that fails the check is then no longer kept. The dropped-name logic, with its case-insensitive compare and its data-file and unknown guards, moves into a shared `DroppedByRun`. The remote side probably needs the same treatment: a `dropped_sounds` list in PublishFiles, and `FetchBesidePage` reading "audio/NAME" to compare contents. That path still needs a look.

The test pins the outcome. Run other.htm with index's sounds and --no-html5. Its names stay names2, no .opus remains for any of them, and index still plays plays1. Rerun with --html5, and both pages play plays1.